When the zip-code table has a damaged line for the zip code being looked up, such as an unreadable climate zone, latitude or rate zone, the look-up skips that line. When a line for the zip code comes after a larger zip code, the search stops before reaching it. Either way the zip code looks absent and the project is quietly moved to the default site. Instead, the run should report that the table is damaged, naming the line and the bad field or the ordering problem. The project should keep the location it had, and the calculation should not run.

Today ZIPSEARCH reads each line with readZipLine. When fewer than 7 fields read, it simply continues, so an unreadable line is passed over. The search also relies on the lines being in ascending order and ends at the first larger zip code. The existing test UnsortedTableEndsAtTheFirstLargerZip pins this down: with 95000 before 94100, a look-up of 94100 ends with nflag(89) set, which means the default site. A user whose table has a typo in one field, or one misplaced line, gets a run at the wrong place and never learns why.

The fix is to let the search say why it found nothing when that is not the same as the zip code being absent. I'll give ZIPSEARCH an output describing the fault rather than changing its return type. The optional result still means "here is the line", and callers that only need that keep their shape. The fault records the kind (unreadable or out of order) and the line number. For an unreadable line it also keeps how many fields were read, so the next field in a table of column, width and name is the bad one, plus that field's trimmed text. For an out-of-order line it keeps the line and zip code where the search ended. A separate function turns this into the console wording: the line, whose zip code (or climate zone, for the small zone-number lines), the field name with its columns and text, or the "comes after line N, of the larger zip code" sentence.

I should judge only what the search actually needs. A damaged line of another zip code is still passed over. A damaged later city of the sought zip code, after the one taken, is never read. An out-of-order table that never contains the zip code, or that goes out of order only after the line taken, gives what it gives today. A line whose own zip code cannot be read cannot be tied to any zip code, so it is not a fault either. A damaged earlier city of the zip code does matter, because skipping it would shift the city index: 95814.1 asks for the second city.

There are a few edge cases to cover. A climate zone such as "12.0" is not an integer and counts as unreadable. The damaged line may be the last one in the table. A damaged line that sits after a larger zip code should be reported as out of order, since the search never reaches it to read it. Because every line read sets the location variables as it goes, the caller has to make sure the project's ceczone, slat, rate zones, ZipAux and SiteName come back unchanged on a fault. That probably means saving them before the search. The caller also has to leave nflag(89) off, clear nflag(80), record one failure against flag 80, and print one console line saying the table is damaged and the results are set to zero.

The header's comment on ZIPSEARCH needs to say that nullopt can also mean damage. The existing real-zip-code test has to pass a fault and expect its kind to be None.

The new test replaces the unsorted one. It should run one table per case: bad climate zone, latitude, electric and gas rate zone, a last-line fault, an earlier city, a zone-number line, and three out-of-order variants. For each it checks that the location is kept, the flags, the single failure and the exact console line. The cases the search does not need should give their place or the default site with no failure.